A problem handle only remembers the text of its last failure. Callers such as language bindings that want to map failures to exception classes have to parse that message. A caller should be able to read the numeric return code of the problem's last failure, kept consistent with the message and cleared when a call succeeds.

Today a problem stores only lastError, a string that enterProb clears and probError fills with the formatted text. If assigning that string throws, the exception is swallowed, so the message can be stale or missing. The code probError was given is returned to the caller and then lost. A binding that learns of a failure later, for example to pick an exception class per NVRA_RC_* code, has nothing reliable to go on. I'll add lastErrorCode next to lastError in the problem struct. probError will set it before it touches the string, and enterProb will reset it to 0 alongside the message. Keeping both in the same place means they always describe the same failure. If the string assignment fails, I'll clear the message instead of leaving an older one, because the code still says what happened. A parallel global table keyed by handle would be more work and would drift.

The public accessor should mirror NVRAgetlasterror. It checks the handle, returns NVRA_RC_INVALID for a null out-pointer, and otherwise writes the code. The header comment and the probError comment need updating. The test should provoke a range failure with NVRAgetlb on column 3 of an empty problem. Both the code and the message should reflect it: the code equals NVRA_RC_RANGE and the message mentions 3. After a successful call, the code should be 0 and the message empty. A null argument should yield NVRA_RC_INVALID.